When the user asks to put every changed setting back to the macOS default from the removal screen, the revert runs with no visible progress. Nothing stops a second revert, or an app-data removal, from being started while the first is still going. The screen should say it is putting the settings back while it works, and further removal actions should be ignored until that finishes.

Today `RemovalModel::revertEverything` calls `service_.revertEverything(*verifier_)` directly and only returns early in dry-run mode. `removeAppData` has the same single guard. Nothing records that a revert is in flight, so the UI cannot show progress, and a repeated click or a removal request could overlap it. The repair, recipe and sync models are gaining a shared `WorkInProgress` helper, and I want this model to behave the same way. I'll construct one owned by the model. I'll route the revert through its `run`, with a localized message built from `plan_.settingsLeftChanged`.

The lambda captures copies of `service_` and `verifier_` rather than `this`, matching the other models. That is probably so the work can run away from the model's state. The rest of the flow still uses the returned report as before: `setOutcome`, the undo-point handling and reload. Both `revertEverything` and `removeAppData` also bail out while `progress_->isRunning()`. A test should check that `removeAppData` does nothing while a revert is running. It should also check that a second revert is ignored, and that dry-run still writes nothing.